The voice data editor has two problems. If the user switches the application language while the editor is open, the window title, the "Add Voices" group, each row's label and Add button, and the new-voice dialog all stay in the old language until the editor is reopened. The editor should follow the language change right away, in both directions. Also, when saving a set that came from an installed voice, the save dialog offers the original path. That folder is read-only, so the save fails. The dialog should offer only the file name, in the chooser's own folder.

Today the editor's texts are probably set once, when the widgets are built. A language switch made while the editor is open never reaches them. Qt tells widgets about a switch through posted LanguageChange events. The editor, its rows and the new-voice dialog need to react to those events by setting their strings again. They also need to keep their current state, including any unsaved clips. Rebuilding the editor is not an option, because that would discard work the user has not saved.

I am putting the retranslation in one place for the editor, called both from construction and from the language-change handling. Every visible string then comes from a single path, and a label cannot be missed on one path but not the other. The new-voice dialog is a child that the editor owns, and it needs the same treatment. Its cancel button has to change along with everything else. Custom buttons are set by hand, so the standard button-box retranslation probably does not cover them.

The test opens the editor and applies English through the language helper. Because LanguageChange is posted, it calls processEvents before checking anything. It then checks the window title "Edit Voice Data", the group box title "Add Voices", the good-night row's label "Good night" and its button "Add", and the text "Cancel" on the dialog's cancelButton. It then switches back to Japanese and checks that the same row reads "おやすみ" and "追加". The round trip matters: a one-way switch would pass even if only the first change were handled.

The second fix is in OfferedVoiceFileName. Right now it takes the set's current path and the owner's name. It returns the path unchanged if there is one. Otherwise it turns the owner's name into a file name ending in ".ymv", replaces separators and colons with underscores, guards against "..", and returns an empty string for an empty name. For an installed voice, that existing path is under a system folder such as /usr/share, and the user cannot write there. I am adding a flag that says whether the set's own location may be offered. When the flag is false and a path exists, the function offers just the file name, so the chooser opens in its own default folder. The callers have to work out that flag, probably from whether the set is a user file or an installed one, or from whether its folder is writable. I still need to check how the callers know which kind of set they have.

The existing cases in the test keep their expected results, now with the flag passed in. One new case pins down the installed-voice behaviour: a path under /usr/share/yumo/ymv with the flag false yields "Yumone.ymv". The owner-name fallback and the empty-name case pass false, so they do not show whether the flag has any effect when there is no path.